The document library now loads a whole save by trusting its saved state and decoding the history only later. Replicas that take snapshots from peers need to read exactly what those peers read. So when the agent builds a replica, or receives a whole document, it should refuse a snapshot whose state disagrees with its history.

Both `make_replica` and `RoomReplicas::receive_whole` call `crdt::Document::load(bytes)` with no second argument. Load now takes a `SavedState` argument, and its default is `kTrust`. A trusted load uses the saved state as it is and checks the history lazily. A state that does not match its history would therefore go unnoticed, or fail only when some later call first needs the history. A peer's bytes come from outside, so a replica could read a state that its peers, rebuilding from the history, do not read.

I could call `verify()` after a trusting load. Passing `SavedState::kVerify` to load is simpler: it decodes the history at once, applies every change, compares the result to the saved state byte for byte, and fails with kMalformed otherwise. The existing error paths stay the same. In `make_replica` the error still gets the context "load the document snapshot". In `receive_whole` a failed load still leaves `doc` empty. A test should give both paths a save whose state disagrees with its history and see it refused.